The annunciator and the alarm summary need checks on two visual details. Every alarm caption must fit inside its annunciator window in at most two centred lines in the small panel font, with a little margin on each side. The caption must also be printed in black on the window, and this must show during the lamp test when every window is lit. In the alarm summary, the red frame that marks the chosen page must be exactly 32 by 20 pixels at that page's slot. Without checks, a long caption or a frame one pixel off can go unnoticed.

The annunciator tests so far only check window backgrounds. A dark window with no alarm, a pending one that blinks, and the lamp test giving each window its alarm-class colour through Fondo_Ventana. Nothing checks the caption text. Nothing says it fits the window or is drawn at all. The alarm summary tests cover moving the red frame to the chosen page, but they do not fix the frame's exact size or edges. I add the checks to the test file that already covers both widgets, so they sit next to the existing background and frame tests.

For fit, I do not try to read glyphs off the screen. I measure each alarm's text with QFontMetrics using ui::Letra_Pequena(6.75), which should match the font the annunciator paints with. I take ui::Anunciador::Ventana(0), shrink it by 3 pixels on each side and 1 pixel top and bottom, and ask boundingRect for the wrapped, centred size in that width. Width and height must both stay within the inset box. The height limit is what keeps a caption to two lines. I loop from 1 to Numero_Alarmas. An empty Texto fails at once, so a missing caption cannot pass by default. Using window 0 assumes all windows are the same size, which is probably true but worth confirming in Ventana.

Measurement alone would pass even if the widget never drew text. So I also render the widget. I set Prueba_Alarmas to 5 so every window is lit, call Captura, grab the image, and count pure black pixels in each of the 16 windows. More than 40 means real strokes rather than a stray border pixel. This relies on no alarm colour being pure black, which holds for lit windows.

For the summary frame, page 5 should put the left edge at 8 × 4 + 3 = 35. The test pins red at (35,1), (35,20) and (66,20). It pins not-red at (35,21), (67,10) and (34,10). Together these give a frame 32 wide, 20 tall, and not shifted by a pixel. If the drawing code uses an inclusive rectangle, its sizes may need adjusting to meet these edges. That needs a look when I run the tests. The only include I need is QFontMetrics.